At start-up the engine initialises the board and hash table but never sets up the evaluation. Evaluation should be ready before the first command is read. The stored king-attack table should also be checked on every launch against a freshly computed one, and any mismatch should be reported, so a stale table cannot go unnoticed.

Right now main ignores broken pipes, installs the stdout failure handler, calls InitBoard, allocates a 32 MB hash table and starts search generation 0. Nothing prepares the evaluation. That now matters because the placement tables are being rebuilt from per-piece profiles, and an eval command is arriving that prints an EvaluationReport. So I call InitEvaluation right after InitBoard, while still before the hash table and engine input handling, so any search or eval command finds the tables ready.

For the king-attack table, I would rather not compare it in the tests alone. Instead I call CheckKingAttackTable at start-up with a callback. Passing the Send call in as a callback keeps the table-checking code independent of the output layer. Each mismatch is printed as its index, stored value and computed value, and I leave it to that function to decide when the callback fires. A test should pin down that a clean launch prints nothing extra, and that a deliberately altered entry produces exactly one report line.